GPL log files from the logger get their timestamps read as local wall-clock time. As a result, any point whose time falls inside the local spring-forward gap is rejected as invalid, and that depends on the time zone of the machine that loads the file. The log reader should read these timestamps the way QDateTime does when local time is UTC. That way no point is lost and the result does not change from machine to machine.

Today parseCanonical decides the canonical "yyyy:MM:dd-hh:mm:ss" form itself. It checks the separators and the field ranges, then computes seconds from daysFromCivil. It then rejects the value when LocalZone::wallTimeExists says that the wall time does not exist locally. That check mirrors QDateTime, which first builds a local time and gets an invalid one inside a gap. For the general parse and parseLatin1 entry points, that behaviour is the contract, because they must match QDateTime in whatever zone is active. The GPL loader goes through parseLatin1, though, and its timestamps should not depend on the host zone.

I don't want to change parseLatin1, since the sameAsQDateTime test pins it to local-zone QDateTime. Instead I add a localStep flag to parseCanonical that skips only the gap check. The existing callers pass true. A new parseLatin1AsUtc passes false. Non-canonical input still falls back to parseWithQt, as before. In a zone whose local time is UTC the gap check never rejects anything, so skipping it should give the UTC answer for canonical fields. The fallback path still goes through QDateTime in the active zone, though, so whether short or odd fields match the UTC reference still needs a look.

FileFormatGPL::load should switch to the new function. The test should compute the expected descriptions under a UTC TzSwitch, then compare parseLatin1AsUtc against them for every Latin-1 input under each zone, including inputs inside gaps.